Small cutting jobs sometimes come out one board worse than they need to be. A mixed list of sixteen part kinds on 2800 × 2070 boards with a 10 mm kerf is planned on three boards, yet it fits on two. Jobs of a few hundred pieces already get the better packing; small ones do not. The planner should find the two-board layout for small jobs too. They still need to re-plan quickly enough to follow every edit, and large jobs should not get slower. Boards are real material, so a wasted board matters to users.

Right now `Planner::best` tries every strip packer and a sheetwise pass. It adds sheetwise packing with the four `LookaheadFiller` variants only when `pieces > 150 && pieces <= 1000`. A small job never sees a board filled part by part with an eye on the rests beside each part. It gets no lookahead filling, and on a mix like the one reported that takes a third board. The old reason for leaving small jobs out was speed. With so few pieces, though, one lookahead filler should be cheap enough to keep up with edits. All four would cost more than they earn.

`best` is probably also called on the tails that the last pass re-plans inside `improve`. Those calls are frequent and small, so I do not want the filler running there. I will give `best` a `wholeJob` flag, false by default, and pass true only from `MakeCuttingPlan`. A small static `lookaheadsFor(pieces, wholeJob)` decides the count. Above 1000 pieces it gives none, as before. Between 151 and 1000 it gives all four, also as before. At 150 or fewer it gives one for a whole job and none otherwise. The loop that builds fillers adds no more once it reaches that count. The first variant, `LargerRest` with `lastFirst` false, is the one small jobs get. Pulling out a separate single-filler branch would only duplicate the variant table.

The bounds stay exactly as they were, so mid-sized and large jobs behave the same. I should still check that every other caller of `best` really wants the default. A test in `knownBoardCounts` should pin the reported mix of sixteen kinds, some of them rotatable, on a 2800 × 2070 board with kerf 10, and assert two boards. It should sit next to the existing rows so small-job results stay the same.